A misspelt or misplaced key in the settings file, such as "IdelTimeout" under [Limits], is silently ignored today. The limit the author meant to set stays off, and nothing tells them. The server should name every key it does not read, section by section, as written in the file. That lets it point out the mistake and suggest the key that was probably meant.

The profile reader only answers lookups: FindProfileText walks the bytes for one section and key and returns its value. No caller can ask which keys a section actually holds, so the settings code cannot tell a typo from an absent key. I want a sibling, ProfileKeys, that walks the bytes the same way: split on newlines, Trim each line, skip blank lines and lines starting with ';' or '#'. It treats a '[...]' line as a section header matched with SameName. For each line in a matching section it takes the trimmed text before '='. Keys stay as written and in file order, so the caller can print them faithfully and handle case and duplicates itself.

A section may appear more than once, as [limits] and later [Limits] do. Both must contribute keys. Lines with no '=' are dropped. A header without a closing ']' ends the current section. A test should pin these cases down, and an absent section should give an empty list. The header declaration needs to go in next to FindProfileText.